When the program runs in Hindi or another Indian language, Qt's own buttons and edit menus still show in English, because Qt ships no translation for those languages. They should appear in the chosen language, such as OK and Restore Defaults in the settings dialog, so the interface reads consistently.

Today `InstallTranslators` returns early for English. For any other language it loads the program's own `horavela_<code>` file from `:/i18n`. It then tries `qtbase_<code>` from Qt's `TranslationsPath`. `InstallFrom` silently deletes the translator when loading fails, so for Hindi nothing covers Qt's own strings and they stay English. I want a fallback: use Qt's translation where the system has one, and otherwise a `qt_<code>` file bundled under `:/i18n`. Preferring the system file keeps Qt's maintained strings wherever they exist, and the bundled file only fills the gap. Loading both would let two translators compete for the same strings. To know whether the system file loaded, `InstallFrom` has to report success, so I make it return a bool. The existing call for the program's own file can ignore the result.

Elsewhere, the `qt_<code>` translation files need to exist in the resources, which I still need to check. A test should set Hindi and check the dialog's `cmdOK` and `cmdRestoreDefaults` button texts.